Loading large uncompressed TGA images is slower than it should be. Each row is read from the file with its own call, even when the rows sit back to back in memory. The alpha-inversion pass also walks the picture byte by byte, row by row. For big 32-bit pictures both costs add up. The wanted outcome is faster decoding of such files, with the resulting pixels unchanged.

Today `LoadTGA`, for non-RLE data, calls `ReadExact` once per row. It places each row at `r * stride` in `image.Bits()`. When `stride` equals `rowBytes` there is no row padding, so the destination is one contiguous block and a single read of `rowBytes * height` bytes fills it the same way. I keep the per-row loop for the padded case, where the gaps must be skipped. The ordering comment still holds, because the file order is the storage order in both paths.

`InvertAlpha` indexes `row[4 * x + 3]` through `RowPointer` and `Width`, and that inner loop does not vectorise well. I'd rather treat the buffer as `ImageSize() / 4` 32-bit words. I load each word with `memcpy` to avoid alignment and aliasing trouble, then XOR it with `0xFF000000u`. On a little-endian machine that flips byte 3, the alpha byte.

This relies on two things I should confirm. First, that `ImageSize()` covers exactly stride times height. Second, that rows of a 32-bit image carry no padding beyond whole pixels. Otherwise padding bytes would be touched too. I should also note the little-endian assumption in a comment.

A test should load an uncompressed 32-bit TGA, in both top-first and bottom-first order, and compare the pixels and alpha against a reference. It should also cover a 24-bit image whose stride is padded, so the per-row path stays exercised.